After the user accepts a schedule edit, the main window asks whether the program should start at sign-in. The question always names Windows, even on other systems. When the program runs as the administrator, it still offers a sign-in start that could only start the program at the administrator's sign-in, not the user's. The question should name the system it runs on. When sign-in start cannot work this way, the user should not be asked at all. Instead, they should be told why, once.

Right now `_zamanlamayi_duzenle` returns early in three cases: there are no schedules, the start entry is already checked, or the entry is disabled. Otherwise it always asks `D("zamanlama.windows_ile_soru")`. The same key is used on every platform, which is wrong off Windows, since elsewhere the start-with-system entry is the desktop's autostart entry. The tray entry already picks its text by `Q_OS_WIN` through `BASLANGIC_ANAHTARI`. I'll do the same here with a file-local key that is "windows_ile_soru" on Windows and "sistemle_soru" elsewhere.

The administrator case is the bigger gap. `otomatik_baslat` now takes whether we run as administrator and can report if an entry is usable at all. `_gecici_gorevi_kur` already skips silently in that case. After a schedule edit, though, the user asked for something, so staying silent would be confusing. I'll check `kullanilabilir_mi(_hizmetler.yonetici_mi())` right after the empty-schedule return and before the checked/enabled test. That way the reason is given even if the entry is disabled while a task runs. I'll show `yonetici_metni()` through `sorucu->bilgi` and then return. Repeated edits shouldn't repeat the box, so a member flag `_baslangic_yok_denildi` limits it to once per window. That flag needs declaring in the header. An empty schedule list still says nothing.

Tests should pin four things. The question's text is the system-neutral key and does not contain "Windows". Yes creates our autostart entry and ticks the action, with no warning shown. As administrator, three edits produce no question and exactly one info box, whose title, text and parent are all checked. No entry gets created in that case either.